There is no way to make sure a file holding owner-only contents ends up with restricted permissions. An existing file may be more readable than intended, and it keeps those permissions. We need a call that creates the file if it is missing. If the file exists, the call should narrow its permissions to the requested mode, and it should fail loudly when it cannot.

Today the file helpers such as AppendWhole and AppendDurably pass a mode that applies only when the open creates the file. An existing file keeps whatever bits it already has, so a file meant to be read only by its owner can stay group- or world-readable. I'll add OpenPrivately. It opens with O_WRONLY | O_CREAT | O_APPEND so nothing is truncated or overwritten, then fstats the descriptor. If any permission bit in st_mode & 07777 is not in mode, it fchmods to the intersection. It removes bits only and never adds any, so a file that is already narrower is left alone. Working on the descriptor rather than chmod on the path keeps the check and the change on the same file.

Errors go through OpenOrThrow and FinishOrThrow with a "Cannot protect file" message. The header needs the declaration and a comment saying it narrows and never widens. Tests should cover a new file created with the mode, a 0644 file narrowed to 0600 with its contents intact, and a 0400 file left at 0400. Callers that write private files probably need to call this first, which still needs a look.